At zoom 1, hovering the chart's rightmost pixels shows no bar read-out. The current bar sits two pixels from the window's right edge, and the pixels past it belong to no bar. Moving the cursor to the right edge should show the current bar's read-out, as it does at other zooms. Clicking there should still start nothing.

HoverBar currently returns XToBar(x − spacing/2 + 1). At zoom 1 the spacing is 3, so half a bar rounds down to one pixel and the shift is zero. XToBar gives nothing right of the current bar, so with the current bar drawn at 897 in a 900-wide window, pixels 898 and 899 hover nothing. I won't change XToBar, because clicks rely on it refusing bars after the current one. I'll also leave the shift formula alone for the other zooms. Instead HoverBar falls back when XToBar yields nothing. If current is a valid bar (current ≥ 0 and below barCount) and x lies from BarToX(current) up to but not including the width, it returns current. Anything else still gives nothing.

One edge case is a chart scrolled back. There, the area right of the newest shown bar maps through XToBar to the next bar, so the fallback never fires. The header comment for HoverBar needs updating too. The test should check that at zoom 1 pixels 895, 897, 898 and 899 hover bar 400 and 894 hovers 399. It should check that 900 hovers nothing, that XToBar(899) stays empty, and that after scrolling back 30, 899 hovers 391.